The workload that drives the EfetFatur methods only tells us whether each call succeeded. We cannot see what the app server layer costs on top of the plain SQL a hand-written client would send for the same answer. A call that succeeds with empty packets also counts the same as a full one. For each method in the workload (both GetEfetFatu views, GetItRatEfet, GetTurno and UpdEfetFatu) we want a floor to measure against: the direct statements for the same key. Each call should also report how many rows it answered, so that runs can be compared fairly.

Today each MethodCall in the workload pairs two things. One is a worker-style read, which wraps EfetFaturReads in a Transaction. The other is a call through TrdmEfetFaturDisp that returns only the result's success flag. That answers "did it work" but not "what did it cost compared with doing it by hand", and not "did it return anything". A GetEfetFatu that finds no rows for the date looks identical to one that returns a full day. So throughput numbers can't be trusted across keys.

I'll give each call a third piece: a lambda that builds the statements a hand-written client would run for the same key. For the by-day view these are the headcount rows, the client's periods from APURACFATCLI and the client's items from ITEMRATEIOEFET. The by-service view uses the same periods and items with the service's rows ordered by date. GetItRatEfet gets the item/apportionment join and GetTurno the shift join. I'm writing the SQL out as literal text rather than reusing the repository strings. The repositories are being reshaped to hand back PacketRead descriptions, but a floor should read the way a client author would write it. The headcount floor selects E.DTFATURAM directly instead of the NULL-plus-fill the by-date repository does. The shift floor drops the NULL placeholder columns. The row counts should still match, since the joins and filters are the same.

The method side should return a row count instead of a bool. I'll add a small helper that yields nullopt when the result isn't successful. Otherwise it sums rows across every packet in the payload, because GetEfetFatu answers several packets and a count from only the first would understate it.

UpdEfetFatu needs more thought. Its floor is a single UPDATE of QTCOMEFATU keyed on the row and guarded by the count the clerk last saw: one statement doing the optimistic check. Building it bumps target->counts.billed and remembers the previous value as the guard. Each run therefore writes a new value that the next run can check against, instead of repeating a no-op write. The method path has no packet to count, so it returns 1 for the saved row on success and nullopt otherwise. The floor and NextSave(*target) both work from the same target. I still need to check that interleaving them in one run doesn't leave the guard value stale and make the floor's UPDATE match zero rows.

The worker read's transaction becomes Transaction::Kind::Query. These are pure reads, and the comparison with the floor should not be skewed by write-transaction overhead. I need to confirm that this kind is available on Transaction and that MethodCall gains the floor slot with FloorStatement and an optional qint64 return. Whatever runs the workload also has to execute the floor statements and collect the counts, which probably needs adjusting as well.

A test should pin down that, for a seeded key, each read's floor statements return the same total rows as RowsOf on the method's answer. A failed call must give nullopt, not zero. Successive UpdEfetFatu floor runs should each update exactly one row, because the guard follows the incremented count.